When a host name cannot be resolved quickly, for example because a name server is unreachable, the blocking lookup ties up shared worker threads. It can also keep the program from exiting until the resolver gives up. A hanging lookup should hold up nothing: neither other background work nor the program's shutdown. Its answer should still reach the socket only while that lookup is still wanted.

Today ConnectTo hands a host name to QThreadPool::globalInstance(), and the blocking Resolve runs as a pool task. The result is posted back to the PlainSocket as a queued call, but only if the shared Lookup still names it as the target. The problem is the global pool. It has a limited number of threads, so a few lookups stuck on an unreachable name server can take slots that other work needs. The pool is also probably waited on as the program shuts down, so a hung resolver delays the exit. Using a private QThreadPool would fix the starvation but not the wait at exit. What I want is one std::thread per lookup, detached and left to finish on its own. Nothing then ever joins it.

Detaching is fine because the thread touches only the shared_ptr'd Lookup and its own copies of the name and port. Its mutex and the cleared target already cover the case where the socket is aborted or destroyed first. I need to replace the QThreadPool include with thread, and to update the header comments that still say "pool thread". A test should check two things: a lookup that is still pending does not keep the program from shutting down, and an aborted lookup emits nothing.